Bracketed IPv6 addresses without a port are sometimes wrongly refused by the host/port parsing. An address such as "[::]" appears to be treated as carrying an empty port. Only a ':' that actually follows the host should mean a port was given, so that valid addresses are accepted and "host:" is still refused.

Today hostAndPort keeps the port as a plain string. It decides whether a port was written by checking two things: whether that string is non-empty, or whether text.find(':', host.size()) finds a colon. That search uses the host's length as an offset into the whole text. For the bracketed form the host probably excludes the '[', so the offset lands inside the address. An IPv6 host whose last character is a colon, like "::", then counts as having an empty port and is rejected. The empty-port case, "host:", only works through the same search. The offset trick is fragile in both forms.

I'd rather have the parsing record the fact directly: port becomes a std::optional<std::string> that is set exactly when a ':' follows the host. The check becomes "if (port)", while the empty, over-5-digit and non-digit tests stay as they are. The branches that fill port still need a look, to make sure each one sets it, even to an empty string, whenever a colon is present. Tests should cover "[::]", "[::1]", "[v6]:port", "host" and "host:port" being accepted, and "host:" and "[::1]:" being refused.